The command-line tool's export can overwrite the very project it reads. This happens when the output path is the project file itself, a symlink to it, or another spelling of the same path. Export also has no way to write to standard output. Pointing `info` or `count` at a FIFO or a device such as /dev/zero hangs or misbehaves when it should fail. A project holding a character XML cannot carry, such as `&#0;`, should not lose the text that follows it. Users need export to refuse to clobber its input, accept `-` or /dev/stdout, reject non-regular files quickly, and say where an unholdable character was replaced.

Today `Export` checks only the argument count and the encoding, then loads the project and hands the result to `WriteFileAtomically` with whatever output path was given. Nothing compares that path with the input. `penwick-cli export P.xml P.xml` loads the project and then atomically replaces it with plain text. A link to the project, or `./P.xml`, reaches the same file just as easily. Comparing path strings would miss both of those, so I want a `stat` comparison on `st_dev` and `st_ino`. For `-` the comparison uses `fstat` on `STDOUT_FILENO`, which also catches stdout being redirected into the project. The check has to come before `LoadProject`, so a refusal leaves the file exactly as it was.

Standard output is a separate branch. For `-` or /dev/stdout I write the already-encoded bytes to `std::cout`, flush, and report a failure if the stream went bad. I deliberately skip the atomic-write path there: renaming a temp file over /dev/stdout makes no sense. `Usage` should mention that `-` is accepted.

Special files matter because `info` and `count` open their input and read it to the end. A FIFO with no writer blocks on open. /dev/zero never ends. The refusal, with its message "通常のファイルではありません", probably belongs in the shared loading or reading code, so that `info`, `count` and `count --text` all get it. I still need to look at where that reading happens and make sure the regular-file check comes before any blocking open, for example by using `stat` first or by opening non-blocking.

The `&#0;` case is similar. The parser probably stops or drops the rest of the text at a character reference it cannot hold. What I want is for that character to become U+FFFD and for the rest of the text to survive, with a notice giving the line and column. `LoadProject` already prints errors. It should also print `doc.loadNotice()` to stderr when the notice is non-empty, while still succeeding, so `info` exits 0 and the document side produces the notice text itself. Where exactly that replacement happens in the XML layer is something I need to check.

The tests should pin down each of these. Export to the path itself, to a symlink, and to `./P.xml` must exit 1, print the message containing "プロジェクトファイルそのもの", and leave the project's bytes unchanged. Export to `-` and to /dev/stdout must print exactly what export to a real file writes. For a fresh FIFO (created with `mkfifo`, which needs `<sys/stat.h>` in the test) and for /dev/zero, `info`, `count` and `count --text` must each return 1 with the regular-file message rather than hang. For the `&#0;` project, `info` must print "t\na\tyes\t3\n", showing that the text after the reference is kept. Its stderr must mention "2 行 35 列の &#0;", and export to `-` must begin with 前, U+FFFD, 後.